Formatting a date with FormatDateTime calls snprintf for every numeric field: year, two-digit year, month, day, hour and so on. That work is repeated for each value formatted, so it adds up wherever many dates are written. Numeric output should be cheaper while the text stays exactly as before: same zero padding, same results for short years, years past 9999, and times just before midnight.

Today FormatDateTime has a `put` lambda that prints each number with snprintf into an 8-byte buffer, using "%02d" or "%d". The "yyyy" token uses its own "%04d" call. So every token costs a printf call that parses a format string, and I expect that to be far slower than the work needs. Nearly every value here is small and non-negative: months, days, hours, minutes, seconds, two-digit years and ordinary four-digit years. I will add a file-local helper that appends a number with a minimum digit count. For 0 through 9999 it writes the digits itself into a four-char array, using a do/while so zero still gives "0", then pads with leading zeros up to the width. Negative values and values above 9999 fall back to snprintf with "%0*d" in a 16-byte buffer, so those rare cases keep printf's exact output without me reproducing the sign handling. Both `put` and the "yyyy" branch then call the helper with width 2, 1 or 4.

Tests should pin the edges. Year 7 must give "0007" for "yyyy" and "07" for "yy", with unpadded "m/d" giving "1/2". Year 10000, reached one leap year past 9999-12-31, must take the fallback and print "10000". Also 2000-02-29 23:59:59 must format as "2000/02/29 23:59:59", so a time just before midnight does not roll into the next day.